The build accepts content that a reader cannot make sense of. Two glossary terms such as "Peace" and "Peace " are taken as different keys. Two printed references that differ only by a soft hyphen (which shows nothing) or a no-break space (which shows as a blank) are also taken as different. In the program, though, they look identical. These should be reported as duplicates, and the report should still show the exact text so the author can find the stray character. Separately, a volume with no sentences, or a glossary with no terms, builds silently. It should still build, but with a warning saying what the reader will miss.

Today `CheckKeys` uses `store::Trim` only to catch an empty key. It then puts the raw value into the `first` map, so a trailing blank makes a second, distinct key. The lookup-key warning pass also compares raw values. `CheckReferences` does trim the reference. But `Trim` only strips codes 0 to 32, so a trailing no-break space (0xA0) survives, and a soft hyphen (0xAD) inside the reference makes it a different string. The root problem is that these checks compare bytes, not what appears on screen. Nothing looks at tables that loaded with no rows at all.

I'll add `store::AsShown`. It drops 0xAD, turns 0xA0 into a blank, and then trims. I'll use it only as the comparison key, in the primary-key map, the lookup-key map and the reference map, and also for the emptiness test. I won't widen `Trim` itself, because it is probably used where stored text must stay as it is. The error still prints the original value through `ShownCp1252`, so the author sees "Peace " or the escaped soft hyphen. The bytes are probably Windows-1252 by this point, so single-byte tests for 0xAD and 0xA0 are right, but the conversion path still needs a look.

For empty tables, a `WarnIfEmpty` runs first in `Run` for each loaded content table with no rows. It gives one message for book tables, one for the glossary (`Glosario.DB`), and one for heading tables keyed by `Num_I`. Bible tables and tips are left out, since their counts already say so. The tests pin down several things. A soft-hyphenated reference must be reported with its escape in the message, and one with a trailing no-break space must be reported too. "Peace " must give the exact duplicate-key message citing line 2. An emptied glossary together with an emptied volume must still build, and must give exactly the two warnings.